Choosing a team in the editor is slower than it should be, and the team list is clicked through constantly. Every choice rebuilds the 100-entry jersey number list, then marks each player's number as taken one entry at a time. It also clears around twenty player fields and the position selector, and most of them are already empty. I'd like a team choice to cost noticeably less. What the user sees must not change: the same players, the same jersey entries with the team's numbers marked as worn, no jersey selected, and blank fields and position.

Today `LoadTeamPlayers` calls `FillJerseyList` before reading the roster. `FillJerseyList` builds 100 fresh `QStandardItem`s, calling `jerseyEntryText` for every number, and appends them to the combo's model in one go. After the scan, each player then gets a separate `MarkJerseyTaken` call. That is probably one model change per player, and each one can notify the view. On top of that, `clearPlayerFields` calls `clear()` on every line edit without condition. It also resets `cboPosition` to index -1 even when nothing is selected. Each of those still runs the widget's full text or repaint handling, so most of the cost on a team choice goes to work that changes nothing.

My plan is to work out which numbers are taken first and fill the jersey list once, already marked. `LoadTeamPlayers` will gather the players' jersey numbers while inserting their names. It will then hand that list to `FillJerseyList`, which takes an optional `taken` list (empty by default) and writes `TakenJerseyText` into those slots before creating any items. The code invites an alternative: keep the fill as it is and keep calling `MarkJerseyTaken` afterwards. I'm rejecting that because it is exactly the per-entry churn I want gone. The 100 unmarked texts never change, so I'll build them once in a function-local static `QStringList` and copy it on each fill. The user data stays the number itself.

Edge cases need care. A jersey number outside 0 to 99 has no entry, so I'll bounds-check against the list size and skip it. I still need to look at how `MarkJerseyTaken` treats such values, so the two paths agree. Duplicate numbers just overwrite the same slot. If the scan fails, the list must still be filled, with nothing marked, before `reportFailure` runs. Both branches stay under the `QSignalBlocker` and end with `setCurrentIndex(-1)`. The fallback branch for a model that is not a `QStandardItemModel` can call `addItem` with the text and number directly, with no temporary items to delete.

For the fields, I'll add a small helper that clears a line edit only when its text is non-empty. I'll use it in `clearPlayerFields` for the named boxes and all three box arrays. The position reset moves into a `clearPosition` member that returns early when the current index is already -1. Otherwise it resets under a signal blocker, as the current code does. Both `clearPlayerFields` and `disablePlayerFields` will call it, so the header gains its declaration and the new `FillJerseyList` signature. `MarkJerseyTaken` stays declared; it is probably still used where a single player's number changes, and that needs a check.

One subtlety matters. Skipping `clear()` on an already empty box also skips any `textChanged`-style side effects. I need to confirm that nothing relies on those firing for an empty box, for example a validator or a dirty flag. An empty box that is cleared produces no real text change, so I expect this to be fine.

A test should pin down the jersey combo after a team choice. It should hold 100 entries with user data 0 through 99, the team's numbers showing the taken text, every other entry matching its normal text, and no current selection. An out-of-range jersey number must neither crash nor mark anything. A failed scan must leave a full, unmarked list. After switching teams, the position combo should be at -1 and every player box empty. The existing `choose_team` benchmark should show the gain.